The test suites each build their own sample hole. The record fixture makes a generic sample run, the report tests have their own 20 m hole with a sediment layer, and the LAS export test rebuilds a filled record by hand. The fixtures should describe one shared, realistic hole. That way every test reads the same data, and a change to the hole is made in one place.

The browser tests build hole files with RecordFixture::sampleRun(n). That helper starts at a given bottom depth and steps upward, giving values of 12 plus a sine ripple. The report tests carry a separate holeSamples(count, sedimentMm) of their own: 30 ohm-metres in the bottom sediment and 12 with a small ripple above, on a fixed 20 m hole at 50 mm steps. The fixture is being changed to expose that hole instead. It gains fill, filledRecord is rebuilt to match it, and holeSamples moves into RecordFixture while sampleRun goes away. So this browser test file has to switch its callers to RecordFixture::holeSamples. I keep the counts the same: 7 and 4 in openFileForReview, 3 in closesReviewedFileBeforeDelete.

Each call uses only the first few samples starting at the bottom. With the default 350 mm sediment, those samples lie in the 30 ohm-metre band, not the 12 one. These tests open, review and delete files and compare names, times and whether a file is closed. They probably never look at resistivity values, but I should confirm that no assertion in this file depended on sampleRun's ripple values or the old record texts. The hole numbers stay as they are: "A12" by default and "b3" passed in. No test needs to be added. The existing browser tests should still pass using the shared fixture.